When a request follows a redirect, the response headers reported for it can still carry values left over from the redirect hop: a header the final response lacks, or a Content-Length that arrives as "145, 30000". Scripts then see wrong lengths, types or cookies. The reported headers should describe only the final response, the same way in every transfer path.

Today HttpRequestControl::onMetaData copies m_reply->rawHeaderPairs() straight into m_responseHeaders. After a followed redirect, the reply's raw header pairs can still hold headers from the hop. Some the target never sent are carried over, and others come joined with the target's own value, as the test case with "145, 30000" expects. So the status and reason text are the final ones, but the header list is not. InetControl and Downloader have the same fault and their own copies of isRedirectStatus. Rather than patching three places separately, I put the logic in one FinalResponseHeaders helper. Each owner resets it when a request starts, feeds it on redirected and on metaDataChanged, and reads pairs(), value() or contentLength() from it.

In this file that means reset() in send(), a redirected hookup guarded by m_reply, and pairs() in onMetaData. The tests should pin down the edge cases. A header only the hop had is dropped. A joined value loses its head. The same value twice stays once. Names compare without case.